Appending formatted text where an argument points into the same buffer (for example its own text passed as a "%s") can corrupt the result, because formatting writes over bytes it is still reading. Self-referencing appends should give the correct text however the buffer grows.

The append-format function measures the output with a first vsnprintf. It then calls grow(m_size + needed + 1, true), formats straight into m_buffer + m_size, and frees the old array afterwards. Keeping the old array alive only helps when the bytes actually move. When they stay put, the write starts at our own terminator and runs over the text an argument is still reading. That can lead to an unterminated or self-feeding read. I don't want correctness to depend on whether grow reallocates, so I format somewhere apart and then append the finished bytes.

The scratch space is a 256-byte stack array for short results. For larger ones I use a heap array in a unique_ptr, which needs <memory>. The test is needed < sizeof small, so 255 characters plus the terminator still fit on the stack, and 256 goes to the heap. The final append(Span(scratch, needed)) reads only scratch, so it cannot alias us. Tests should append the buffer's own text with spare capacity already reserved, and again without it. They should also cover results of 255 and 256 characters and a long result.